When the VPN process exits, a caller that waits for the run to end can wake up and read the failure reason before it is updated. It may then see a stale or empty reason. Anyone who observes that no run is in progress should always find why the last run ended.

At present, openVPNExited works out the failure text for the run while holding runMutex_. In that same block it clears run_ if run_ still points to this run. Only after that does it notify runEnded_, and only then does it take stateMutex_ and assign failure_. That leaves a window. A waiter on runEnded_, or anyone else who checks run_ under runMutex_, can see that no run is active while failure_ still holds the old value. It then reports the wrong reason, or no reason at all.

I will move the failure_ assignment earlier, under its own stateMutex_ scope. It goes after the failure text is computed and before run_ is reset and the notification goes out. I take the two locks one after the other instead of nesting stateMutex_ inside runMutex_. That keeps me from adding a lock-order dependency between the two mutexes, which the rest of the class probably does not expect. The later stateMutex_ section still posts noProcess through storeLocked. A test should end a run with a nonzero exit status. It should check that a thread woken by the run ending reads the new failure text, never the earlier one.